The season score window's handlers are still named after form controls: frmScoreAll::Form_Activate, Dir1_Change, Score_Click and cmdCancel_Click. These names say which widget fired, not what the code does. That makes the tests, the benchmark, the command-line scoring path and the Qt window hard to read. Other handler groups in the codebase are already getting descriptive names, so this group is the odd one out. Give the season report handlers names that describe their behaviour. Keep every behaviour, message text and result the same, and update all callers and tests to match.

Today the header declares a namespace frmScoreAll with four handlers, plus scoreAll(ctx, threads). Form_Activate runs when the window becomes active. It checks the current pool directory and reports a problem with the kScoreAllLoadError prefix. If the directory differs from scoreAll.dirPath, it stores the new path and calls Dir1_Change, which refreshes the file list. It then clears webVisible and calls Score_Click. Score_Click just calls scoreAll with kScoreAllThreads. cmdCancel_Click hides WindowId::ScoreAll. The behaviour is fine. The names only describe the controls they were wired to, and the header comments have to explain what each one does.

I want names that read well at the call sites. The namespace becomes season_report, which matches the "season report" label the list-consistency test already uses. Form_Activate becomes onActivated and Dir1_Change becomes onPoolChanged, because both are still reactions to events. Score_Click becomes scoreSeason because it is a command, and cmdCancel_Click becomes close. scoreAll keeps its name. It is already descriptive, and the benchmark calls it directly with one thread. The other handler groups seem to be moving the same way: the settings code now uses options_dialog, and the list test uses names like onPlayerBoxFocused and onPrintDialogActivated. Sticking with that pattern is better than inventing a separate scheme for this window.

One alternative would be to keep the old names as aliases so that callers compile unchanged. I'd rather not. Leaving both spellings in place defeats the purpose, and the callers are few and easy to find. They are the Qt ScoreAllWindow connections and its ActivationGuard, the command-line runScoreCommand (which activates the report in two places), the benchmark's ScoredPool and its loops, the list-consistency test, and this test file. I'll need to grep for any remaining frmScoreAll references. I also need to update the header comment on scoreAll, which mentions Score_Click by name.

Some things must stay exactly as they are. The user-visible message strings still contain the old Sub names: "An error occured in Sub Dir1_Change() Scoreall. " in the trapErrors call, and kScoreAllLoadError, which begins "An error occured in Sub Form_". Users and the tests see that text, so I keep it verbatim. Renaming a function must not rename its error message. The thread count, the order of messages, the page writes and the list contents all stay untouched, since only the identifiers move.

For the tests, the existing ScoreAll suite already pins down the behaviour. Each call just switches to the new name. One test name refers to the old control name: Dir1ChangeReportsADirectoryItCannotList becomes PoolChangeReportsADirectoryItCannotList. Its assertion on the "Dir1_Change() Scoreall. Not a directory" message stays, and that is exactly the guard I want against the text changing by accident. The test ScoreAllRereadsThePoolAndCancelHidesTheWindow already covers scoreSeason bumping pageWrites by one and close hiding the window while the list and Score.htm remain. The activation tests cover the directory error and the onPoolChanged refresh.

There is one small risk: the name close inside season_report could collide with the POSIX close if something later brings the namespace in with a using-directive. I'll check that callers always qualify it. The Qt window uses &season_report::close, which is unambiguous. After that, building the app, tests and benchmark together should show whether any caller was missed.